When a script closes a socket and connects it again, the protocol handler still carries the previous connection's state. It may be mid-handshake or streaming, hold a stale challenge, keep a compression dictionary or keep undelivered packets. Work on a received frame can also continue into the new connection if a script reconnected from inside a callback. Also, packets a script is handed can be destroyed while it still holds them. Each connection should start from a clean handshake, and a packet a script keeps should stay alive.

Right now the handlers' handshake state lives on across connections. The kxg handler's state_, challenge_, the zreader dictionary and the queued packets_ stay as they were, and the RPC handler's state_ and challenge_ do too. The socket's connect only calls release_connection and keeps the handlers. kxg on_receive loops over decoded messages and checks only owner_socket. A script that closes, gives the handler back and connects again inside a callback leaves owner_socket non-null, so the old connection's remaining messages run against the new one. deliver_packets destroys each packet after on_packet, so a script that stored it holds a dangling pointer.

I'll give protocol_handler a virtual begin_session that bumps a session counter. The kxg and RPC handlers override it to reset their own state; kxg also reinitialises the zreader and drops its queued packets. The socket calls it in connect after release_connection, and in setProtocolHandler when it is not connected. In on_receive I snapshot the counter and stop the loop, delivery and the damage report when it changes. A counter beats a flag because a nested reconnect may happen more than once. I still need to check what the socket-level setProtocolHandler path means for accepted sockets.

For ownership, deliver_packets holds the packet in a pPtr. socket_event drops its count instead of destroying, and the script bindings for on_packet, on_accept and refreshLocalizedText take pPtr. Tests should cover a reconnect from inside on_packet that stops the old frames, a fresh handshake after reconnect, and a script-kept packet staying readable.